Comparing the document with the connected transmitter needs a second, throwaway copy of the transmitter's configuration. Today every transmitter model opens its own command layer, so that copy cannot share the one connection the document's model already owns, and it must not overwrite the user's unsent edits.

Right now CTransmitter always builds and owns its CComm through a unique_ptr. Every sub-object except the gas flow (analog output, LCD, device info, the Pt, Dp and SP variables) is handed *m_comm. A scratch model would therefore open a second command layer on the same link. Reading into the document's own model instead would clobber the values changed in Setup. Switching to shared_ptr would change ownership for every user, so I keep the owning unique_ptr, rename it m_ownedComm and leave it null when the layer is borrowed. A raw m_comm pointer is what the sub-objects use.

Declaration order matters here. m_ownedComm must come before m_comm, and both before the sub-objects, so that m_comm can be set from m_ownedComm.get(). The sub-objects are then destroyed before any owned layer. A borrowed comm has to outlive the model, and the constructor comment says so.

Any remaining m_comm.get() calls need a look, since a raw pointer has no get(). Tests should pin down three things. A borrowed model reads through the shared layer. The owner's model stays unchanged. Destroying the scratch model leaves the comm usable.